A rule with many candidates in each period but few final dates can take a very long time to expand over a long range. An example is every second of the day, narrowed by BYSETPOS=1 to midnight, over a century. Each period stays under the per-period candidate bound. Expansion needs an overall limit on this work. When that limit stops it, it should report the range as incomplete and still return only correct dates.

Today complexExpand is bounded by kMaxPeriods, the number of periods stepped through. buildCandidates has its own bound: when a step fills the list to kMaxCandidates, that period is abandoned. Both limits allow a combination that is finite but huge. A DAILY rule with every BYHOUR, BYMINUTE and BYSECOND builds 86,400 candidates a day, below the per-period bound. A hundred years then comes to roughly 3.15 billion candidates before BYSETPOS keeps one each. I want one more cap on the total candidate work across an expansion. When it trips, the expansion takes the same capped path as the other bounds: it sets reached to the last kept item and returns false. It counts each period's peak list size rather than its final size, because limit steps shrink the list and the cost lies in the peak. The check runs before a period is built, so this cap never cuts a period short and BYSETPOS still picks correctly.

buildCandidates gains an accumulator parameter, and the header comment and declaration need updating. A test should pin down three things. A three-day range is complete and gives three dates. A century answers false with at most kMaxCandidatesInAll / 86400 + 1 dates. In a bounded hostile run, every date returned is the next midnight.